The window emulation has no test covering how child windows are ordered and moved around the tree. Children should appear in creation order, because dialogs depend on that for tab order. Bringing a child to the top should reorder it. Enumeration should walk the tree depth-first in z-order. Reparenting should return the old parent and refuse to put a window under its own descendant. Destroying a parent should take its current children with it.

Tests in this suite so far cover placement and maximised state, but nothing pins down sibling order, ancestry, reparenting or recursive enumeration. I want one test that builds a small tree. It has a top-level window, two children A and B, and a grandchild C under B, all made with CreateTestWindow, the children with WS_CHILD. The test first checks that GW_CHILD gives A and GW_HWNDNEXT walks A then B and then stops. If children were inserted at the head, dialog tab order would come out reversed, which is why I check creation order first. It then checks that GetAncestor with GA_ROOT climbs from C to the top window and that IsChild works across two levels. Next it moves B to HWND_TOP through SetWindowPos with SWP_NOMOVE | SWP_NOSIZE and confirms B becomes the first child.

EnumChildWindows must visit descendants depth-first in z-order. After the reorder I expect B, C, A. I gather the visits with a capture-less lambda pushing into a static vector, because the callback has to be a plain function pointer. SetParent must return the previous parent. It must also return null when a window would end up under its own child, since that would make a cycle. The last case is destruction after reparenting: destroying A must also destroy C under its new parent, so the tree links have to follow the move. Whether the window code already does all of this still needs checking when the test runs.